When another program edits the recipe book, search stops being usable until the whole index is rebuilt. If the edit happened while search was closed, opening it reports the index as stale. If it happened while search was open, the next query says a rebuild is needed. On a large book that is slow, and it is out of proportion for a single edited or deleted recipe. Search should catch up with such edits by itself: edited recipes are found by their new words and not their old ones, deleted recipes vanish, and ranking does not change. A full rebuild should be needed only when the index has an incompatible layout.

Today, when the recipe table no longer matches what the index recorded, `RecipeSearch` reports `IndexState::Stale` on open. A `find` after an outside change sets `needsRebuild`, and the only way forward is `rebuild`. The existing test pins exactly that: it changes Bread's ingredients outside, expects Stale, rebuilds, changes them again while open, and expects `needsRebuild`. The reason for the strictness is the index design. `HakuSanat` is a contentless fts5 table, so a recipe's entries can only be removed by supplying the text that was indexed. Once another program has overwritten or deleted that text, the old words cannot be taken out cleanly.

My plan is to stop giving up in that case. `HakuRivit` already keeps a hash of each recipe's indexed text, so I can find recipes whose text differs and recipes that are gone. I can add entries for the current text in bulk. For that, `addEntrySql` needs a form that selects from the recipe table with a condition, not only from a trigger's row. The stale words that cannot be removed need a record of which recipes may still carry them, so I add a `HakuEpavarmat` table to `CreateIndexSql`. A match on one of those recipes is checked against its real text before it is returned, until the next full build clears the list. The alternative of quietly rebuilding everything whenever something differs is simpler, but it brings back the very cost this work is meant to remove.

Adding a table changes the index layout, so the version check in `checkFile` has to reject older files. The expected `IndexVersion` probably needs raising. That keeps the Stale path alive, now only for a layout mismatch, and it should still get a test. I can simulate one by opening the index file directly and setting `PRAGMA user_version = 2`. Then opening search must report Stale, `find` must set `needsRebuild`, and a `rebuild` must succeed and find the current text. The edge cases to watch: a recipe edited twice, once closed and once open; a deletion, where the old entries stay in `HakuSanat` and must be filtered out; and prefix or inner-word matches like "kraut" that reach a removed recipe through `HakuLoput`.

In the test, the closed-search case should now report Current. Saffron should find Bread, and "flour" and "bread" must no longer turn up Bread for words it lost; "bread" still matches its name, alongside Knödel. The open case updates Bread to vanilla and deletes Sauerkraut in one call. After that, "saffron", "salt" and "kraut" must return nothing, and "bread" must keep its ordering, so doubtful recipes rank like any other. Because one recipe is now deleted, the final count of book rows drops by one. That assertion still confirms that rebuilding never writes the book.